Rectangle elements placed on a card don't appear on screen. The element keeps its line colour, fill colour, thickness and show-line/show-fill settings, but nothing draws it. Changing those attributes only marks the card modified, and the display never catches up.

A rectangle should paint itself with its outline and fill, honouring the show flags. It should redraw when an attribute changes. An element created with no usable size should get a sensible default frame centred on where it was placed, so it is visible at all. This brings rectangles in line with the other simple drawn elements.

Today RectangleElement is only a data holder. Its constructor loads the class definition and sets the black line and white fill defaults. SetAttribute writes through the accessor table and calls MarkModified when a value changes. There is no painting and no lifecycle handling, so the element has no presence on screen. Lines and strings are getting the same treatment. I want rectangles to follow that shared pattern: own a view member built from the element and a paint callback, and forward Create, Show, Hide and Destroy to that view. I prefer this over inventing a rectangle-specific window, because the other elements use the same shape and the view type already handles redraw.

The Paint routine returns early when neither line nor fill is shown, so it does no useless work. Otherwise it saves the DC and picks a solid pen of m_thickness in m_lineColor, or a null pen if the line is hidden. It picks a solid brush of m_fillColor, or a hollow one. It draws a rectangle from 0,0 to width-1, height-1 so the outline stays inside the client area, then restores the DC.

For sizing, a frame with zero or negative width or height is replaced by a 100×100 frame offset by -50,-50. That centres the box on the placement point. This runs in both Create and Show, since either can come first. A frame that already has positive size is left alone.

SetAttribute should also call m_view.Redraw after MarkModified when the table reports a change. The header needs the view member, Paint, ApplyDefaultSize and the lifecycle overrides declared, which needs a look there.

Tests should pin down:
- a zero-size rectangle at a point ends up 100×100 centred on it;
- an existing frame is untouched;
- hiding both line and fill paints nothing;
- an attribute change triggers a redraw.